Opening a large KVF file freezes the editor with no feedback while its text is coloured and its database is built. The main window should show a progress dialog during loading, colouring and database building, so users can see that work is going on.

Today AttachApp only stores the AppState pointer. AppState probably falls back to a do-nothing progress sink, so the long operations report to nobody. CKVF_EdDoc::Load and InitFromTemplate call setPlainText directly, which means colouring a big text happens out of sight. I want the main frame to own a CProgressDialog as a child window and hand it to AppState as the progress sink when AppState is attached. AppState is the natural place for it because the document and the views reach progress through app_->Progress(). That is better than giving each child frame its own dialog. The document gets a text loader hook, and the child frame routes loaded text through its text view with that sink.

The dialog dies along with the window, but AppState may outlive it. So the destructor has to detach the sink first, which makes SetProgressSink(nullptr) fall back to the no-op sink. AttachApp should create the dialog only once, even if it is called again. A test should check that the frame's dialog is the attached sink. It should also open a 500-line file under a recording sink and check four things: both captions appear, each Begin gets a matching End, there are enough steps, and every non-empty block ends up with formats.